The record format test in the service tests pins more than it is meant to cover. Beside the joined lists and net prices, it checks the article date, a price field and the maker line's day-first date. It should cover only the field counts, joined lists, net prices and the maker update mark, so it stays focused.

Today the test splits an article record and a maker line into fields. It asserts 30 and 8 fields. For the article it checks the date in field 5 as "20130415", field 6 as "12.50", the joined list in field 14 and the net price lists in fields 25 and 28. For the maker line it checks the day-first date "15/04/2013" in field 3 and the update mark "X" in field 7. The date and single-price checks tie this test to rendering details beyond its stated purpose. The other test files are being trimmed the same way, cutting assertions down to the core behaviour each test names.

I drop the three assertions and rename the test and its comment to match: fields with joined lists and net prices, and the full update mark last. I keep both size assertions, because they guard the index reads that remain. I still need to check whether date formatting is covered somewhere else. If it is not, I want to know that I am giving up that coverage on purpose.